On POSIX the stub's exit code does not say how a run ended. When an error message is shown the stub exits 0, the same code as a normal run, so scripts cannot tell a failure from success. Windows must keep the codes it has now: 1 after Cancel, 3 with no tree pool, and 0 otherwise. POSIX should follow shell habits instead, with an error that was shown ending in a nonzero code.

EndRun is where a failed run ends, and it hard-codes its exit codes. A cancelled run exits with 1. A missing tree pool exits with 3. The kStopNoTableMemory case prints the first fault's text and exits with 0. Every other failure shows a message box and also exits with 0. Because the numbers are fixed here, POSIX cannot return a distinct code after an error has been shown. I don't want to add platform #ifdefs to this shared code. The better place for the mapping is the platform layer, which already sits behind PlatformExitProcess. So I'm adding a PlatformExitCode(RunEnd, programStatus) function that each platform implements. Every exit in EndRun then names a reason: kEndCancelled, kEndNoTreePool, or kEndErrorShown, with a programStatus of 0.

The Windows version must return exactly the old values, 1, 3 and 0, so nothing changes there. On POSIX, kEndErrorShown becomes 4, while Cancel and the missing tree pool keep 1 and 3. The out-of-memory path also prints text, so it is an error that was shown and takes the same code as the message-box path. The other exits still need a look. That means the normal end of a run and the point where the launched program's own status is returned, both probably in another part of this file. Tests should pin down that POSIX gives 4 after a shown error and Windows still gives 0, and that Cancel gives 1 and a missing tree pool gives 3 on both platforms.